Every calculator buffer repeats the same record plumbing: it holds its record and defaults record, keeps and restores the record around a failed calculation, hands out the Options page's start choice, and tracks which window of its kind calculated last so that a new window can start from its inputs. The generic described buffer, the Basic Amortization Schedule buffer and the Refinance advisor buffer each have their own copy of this, with their own "latest" pointer. I want this behaviour written once and shared, with no change in how windows behave, so that the copies cannot drift apart.

At present TDescribedBuffer derives straight from TCalcBuffer and holds R Record and D DefaultsRecord. It overrides KeepRecord and RestoreRecord through std::any, returns DefaultsRecord.Start from StartChoice, and keeps a static inline const R* latest_ that HasLatestOfKind, BecomeLatestOfKind, ReleaseLatestOfKind and CopyInputsFromLatest work on. Its destructor calls ReleaseLatestOfKind. TbufSimpleAmort and TbufRefinance do the same thing by hand. Their out-of-line definitions rely on file-local latestAmort and latestRefinance pointers in an anonymous namespace, and each has its own destructor that releases the pointer. The logic is the same in all three places. The one real difference is how inputs get copied. The described buffer calls CopyInputs(latest, Record, description_), the amortization buffer calls CopyInputs(latest, Record), and the refinance buffer passes a pointer, CopyInputs(latest, &Record).

I am adding a class template TRecordBuffer<R, D> that sits between TCalcBuffer and the buffers. It owns Record, DefaultsRecord, KeepRecord, RestoreRecord, StartChoice, the latest-of-kind functions, the static inline latest_, and the destructor that releases it. The differing copy becomes a pure virtual CopyInputsFrom(const R&) that each buffer overrides with its own CopyInputs call. I considered a free-function hook picked by overload, but the three CopyInputs signatures don't line up, and the described version needs description_, which only the derived class has. A virtual hook is the plainest fit. It is only called from CopyInputsFromLatest, never during construction or destruction, so pure-virtual dispatch raises no problem.

The static pointer now exists once per TRecordBuffer<R, D> instantiation. For TDescribedBuffer that is the same keying as before, so two described calculators that share both R and D still share a latest pointer, just as they do today. The amortization and refinance buffers end up with one pointer each, keyed on their own record types, in place of their file-local ones. I need to check that no other buffer instantiates TRecordBuffer with TAmortRecord or TRefinanceRecord, because that would join their "latest" tracking. The base destructor calls ReleaseLatestOfKind from inside TRecordBuffer. By then the derived parts are destroyed, but Record belongs to the base and is still alive, and the call resolves to the base's own definition. So the release still happens, and that matches the behaviour being replaced.

Copying has to stay as it is. TDescribedBuffer's copy constructor and copy assignment now forward to TRecordBuffer, whose implicit copy carries Record and DefaultsRecord across. A copy does not become latest, because latest_ still points at the original's Record.

Since the base is now a dependent type, unqualified names from it are no longer found inside TDescribedBuffer. I add using-declarations for Record and DefaultsRecord and write this->title_ in ClipboardText and PrintReport. The amortization and refinance headers switch their include to record_buffer.h, drop their members and declarations, and override CopyInputsFrom as protected. Their .cpp files lose the pointer globals, the destructors and the four definitions. Other buffers in the project probably carry the same boilerplate and are worth a look afterwards.

A test should open two buffers of one kind, make the first calculate, and check that the second's CopyInputsFromLatest takes the first's inputs while the latest buffer copying from itself changes nothing. It should destroy the latest buffer and confirm HasLatestOfKind goes false. It should also check that KeepRecord and RestoreRecord round-trip the record, that StartChoice refers to DefaultsRecord.Start, and that latest state does not cross between amortization, refinance and described kinds.